Saving the teaching list overwrites Data.ait blindly. If another program changed the file while a teaching session was open, its edits are silently lost. If the write fails, the session's work is simply gone. A save should notice outside changes and keep both sets of edits. Work that cannot be written should be kept somewhere, and the user should be told where on the next start.

Right now the header offers load() and an atomic write(). Nothing records what the file looked like when it was read, so the save path cannot tell whether someone else touched Data.ait in the meantime. openForReading already fstats the file, so it can hand back a stamp holding the size and nanosecond mtime, and load can fill in a CRC as it reads. I'll expose stampOf(path, unless) and changedSince(path, stamp). If the size or time already differ, the file has clearly changed and reading it for a checksum is wasted work, so stampOf skips the bytes in that case. A size and time compare alone would miss a same-size rewrite within the timestamp's resolution, which is why the checksum is still worth computing when they match. A missing or unreadable file counts as changed.

For a failed write, I want keepBeside(path, bytes) to drop the bytes into a fresh dated file next to the data file and never overwrite an existing one. keptBeside(path) returns those files oldest first, so startup can point them out. Tests should pin down these cases:
- changedSince is false right after a write whose stamp was taken.
- It is true after a same-size edit.
- It is true after deletion.
- keepBeside never clobbers an existing file, even when called twice.